Free memory in malloc's arenas is given back only when an outermost run ends, and only if that run was long. A loop of short calls never gets it back, and a loop of long calls gives it back and faults it in again on every call. Memory should go back once the library sits idle, however long the calls are, and a loop of calls should keep reusing it.

Today Algorithm::compute wraps each outermost run in a guard that records a steady_clock start time. When t_runDepth drops to zero, the guard passes the elapsed seconds to LargeBuffers::runEnded, which trims only when the run was long enough, or when memory held in a thread heap had to go back. That ties the give-back to the length of a run. A loop of short calls keeps its memory forever, and a loop of long calls pays for the trim and for the page faults that follow on every iteration.

The header is changing to runEnded() with no argument. The give-back gets scheduled after kIdleDelay on the runAfterPause timer thread, and runStarted holds it off while any run is going on. So the guard no longer needs timing: I drop the chrono member and its include and just call runEnded(), which becomes noexcept. Both are called from the guard's constructor and destructor, where throwing would be bad. The comment should say memory goes back once the runs pause, not when a run ends. The test should pin down that nothing is scheduled while another run is going on, and that exactly one chore is scheduled at the last run's end. Memory should stay resident until that chore runs and drop once it does, with giveBackCounts().done going up by one.